Two graph widgets, the response/spectrum graph and the dynamics graph, each keep their own copy of the pointer-tracking logic for drags, including the rule that Shift moves five times as far. If one copy gets fixed or tuned and the other does not, the two graphs stop behaving the same. The dragging behaviour should be defined once, for every graph.

Right now tcGuiApGraph and tcGuiDynGraph each hold a private m_lastPointer. Each sets it on press (pressLeft, and pressRight in the AP graph). In drag each one works out dx and dy from it, stores the new point, and multiplies by 5 when ModShift is set before calling the dragger's drag. The two copies are the same code, and the dyn graph even has a comment saying it follows the response graph. Both derive from tcGuiGraph, so I'll move the state and the arithmetic there. m_lastPointer becomes a protected member. A startDrag(x, y) records the press point, and dragStep(x, y, modifiers) returns the step since the last call, multiplied by 5 under Shift, and updates the stored point.

In the AP graph, both presses call startDrag, and drag uses the step no matter which dragger is chosen (m_spectrumDragger when the press was outside). The private m_lastPointer members in both subclass headers have to go, because they would shadow the base member. The dyn graph's early return when there is no m_dragger stays where it is, so its pointer is not recorded without a dragger, just as today. A test should check that successive drags give per-move deltas and not deltas from the press point, and that Shift scales both axes by five.